The C++ sources, tests and benchmarks are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some single-statement `for` loops and short free-function bodies sit on one line while others are broken out. Include order differs from file to file. This makes diffs noisy and reviews tedious, because whitespace churn keeps showing up next to real edits. The wanted outcome is a single consistent style across the code, tests and benchmarks, with no change in behaviour, so that later changes show only their substance.

In the request-address benchmark, several statements overrun the width the project otherwise keeps to. These are the `BuildSettings::loadShared` call built from `resourcesPath()`, the `args` dictionary, the `params` map and the inner `md5Hex(fillFrame(...))` expression. The `params` initializer is also hand-aligned into columns, which any formatter would undo. Two range-for loops, one building `joined` and one building `url`, keep their body on the same line. The same drift probably appears elsewhere. In the API source, `valueText`, `userAgent`, `apiBase`, `messageBase` and `VantleAPIErrorDomain` are one-line bodies, and an include sits out of order. The test files have similar long lines and stray blank lines.

Rather than hand-edit each spot, I want to run the project's formatter over everything. That way the result is reproducible and future edits stay consistent. A few rules follow from that. Long calls break after an open parenthesis or after an operator. Brace-initialized lists that do not fit go one element per line. Loop bodies go on their own line even when they are a single statement. Free-function bodies are not kept on one line. Short inline member functions inside classes, such as `Outcome only() const` and `base()`, still stay on one line. Each source file's own header moves to the top of its include block. I also need to confirm that the formatter's configuration actually encodes these choices, so that a later run does not undo them.

The main risk is changing meaning by accident. Every edit here must be whitespace or line breaks only. That includes the benchmark's reference lambda: its `joined` and `url` construction, the "(null)" argument and the key order in `params` must stay exactly as they are. Moving the main header first could expose a missing include in it, so everything has to build. A test can't pin down formatting itself. What matters is that the existing tests and the benchmark build and pass unchanged, and that running the formatter again produces no further changes.